The test server can only send a reply piece by piece, with pauses between pieces. Cut or truncated replies that arrive in a single write together with the connection close are never exercised. The readers should be tested against that case too: a server that had the whole answer ready still sends an incomplete answer, and the readers must report it as incomplete.

Today a Reply in the test server carries body pieces or chunks, an optional `endless` flag and a `cutAfter` limit. `answer` builds a list of pieces, and `writePieces` sends them one after another at `pieceInterval`. So the head and the body always go out in separate writes, and the close comes after the last piece. A reader that only goes wrong when the data and the close land in the same read is never tested. I want a flag on Reply, `atOnce`, set through a chainable `inOneWrite()` like `cutOff` and `inChunks`. When it is set, `answer` joins all the pieces into one right before `writePieces`. That way chunking, cutting and the close keep working through the same path. I don't need a second writer, and the framing logic is not duplicated.

Edge cases: the join has to happen after chunking and cutting, so the single write holds exactly the framed and truncated bytes. It should also keep the head together with the body. Tests should pin down that every shape in `ACutReplyIsIncompleteWhateverItsFraming` gives the same result written piece by piece and written at once. The AIService cut cases should use it too, so they check that a streamed answer cut at a chunk's end or before the last chunk is still reported as "The connection closed before the end of the answer".